When a user types into a field and then clicks a tab on the tab strip, the strip switches cards without the field first saving what was typed, so the entry can be lost. A tab click should work like any other click that takes focus. The field being left should commit its value before the strip reports the click and shows another card.

Right now the TabStrip forwards two signals to onClick_. One is currentChanged, unless selectingFromCode_ is set. The other is tabBarClicked, when the clicked index is the tab that is already current. Neither step touches focus. The Bar has no focus policy set here, so clicking a tab probably leaves focus in the edited field, and that field's commit-on-focus-loss logic never runs before the card changes.

I want to give bar_ Qt::StrongFocus so a click really takes focus away. Then, in both handlers, I will call forms::runPendingFocusHandlers() from platform/forms/control.h just before onClick_. Calling it explicitly matters because Qt's focus-out may arrive after the signals or be deferred, and the click logic depends on the stored value. Code-driven selection and the case with no onClick_ return early, so they skip the flush. A test should edit a field, click a different tab, and then click the current tab, and check each time that the value is stored before onClick_ sees it.